When the target is SQL Server, the product conversion asks the server once for every bar code and every product code it checks. One round trip per check makes large imports slow. The checks should be answered for a whole batch of rows read ahead, and they must keep following the column's own collation, including codes written earlier in the same batch.

Today ProductTarget either keeps the spda and spdw codes in memory, or, when TargetKeys::usable says it cannot, runs m_findBarCode or m_findProductCode through found(). found() closes the query, binds one value, opens it and reads one row. So every barCodeTaken and productCodeTaken costs a request. The in-memory path can't be used here because the server's collation decides equality, for example case-insensitive Chinese_PRC_CI_AS. A plain byte-keyed cache would give wrong answers.

Member cards also use KeyWindow for this, so I'll use it here too. I add one window per column. The walk calls aheadRow(k), and k == 0 begins a new batch in both windows. listCode puts each code into both windows, because a bar code is also checked against the product codes. Then contains() answers the whole batch with one query, and add() records what each insert writes. writeProduct and writeUnit have to feed the window when not in memory, and the TargetKeys set otherwise. I gather that into unitWritten so both writeUnit overloads share it. found() and the raw query pointers go away.

There are edge cases. A code that was never listed falls back to a query of its own inside KeyWindow. If a key that was never listed gets written, the window can no longer be trusted, and every later check goes back to asking per key. The caller that reads rows ahead still needs wiring to call aheadRow and listCode. A test should pin down that a batch is one request, that equal-under-collation codes are grouped together, and that a code written earlier in the window is reported as taken.